Text typed by operators keeps full-width (ideographic) spaces at its ends. On the loading screen a vehicle search can come up empty, a destination or vehicle made only of such spaces gets past the "not chosen" checks, and the loading record and printed loading list keep the stray blanks in driver, receiver, VIN, remark and number fields. The same happens in waybill entry, vehicle and company setup, and login. Entered text should lose blanks at both ends, full-width ones included, before it is checked, searched, stored or printed. Stored coded values such as the payment method should keep their current trimming.

In the loading code, every piece of operator text goes through TrimBlank before use. VehicleCandidates trims the search text before building the like pattern. CheckLoading trims the destination and vehicle before its emptiness checks. ConfirmLoading trims vin, siji, dhr and remark before binding them into the loading insert. PrintCurrentLoadingList trims destination, dhr, vin, siji and zcdh before setting the report memos. So the trim is already at the right places. What it removes is the problem: the new comment in TrimmedEntry says entered text should lose its blanks "full-width spaces included". That suggests TrimBlank probably leaves U+3000 in place. I should confirm this against its definition before relying on it.

I could widen TrimBlank itself, but that would change code that depends on it keeping its current behaviour. The waybill payment method, fyffs, is a coded value that should keep "the stored trim", and other callers probably compare against stored data in the same way. So I'll keep two functions. TrimEntry is for text an operator types. It strips blanks at both ends, including full-width spaces, and leaves inner spaces alone. TrimBlank stays for coded and stored values. In TrimmedEntry this means taking fyffs out of the loop and trimming it separately with TrimBlank.

The switch has to cover every entry point, or the same value gets trimmed differently in different places. Besides this loading file, that means TrimmedEntry, DestinationShortName, MakeGoodsNumber, FindMember, MemberAlwaysWantsReceipt, QuickCodeLegend, the company and login checks, writeLocalBranch, PadShortName, the transit-branch list read from the ini file, and SaveVehicle. In the member check, the stored vipname is compared against w.vipname, which now comes from TrimEntry. The stored side has to use TrimEntry too, or a name with a trailing full-width space would suddenly count as a mismatch. Any call still left on TrimBlank for entered text would bring the same problem back, so I'll go through the remaining callers.

Some edge cases. A destination or vehicle field holding only full-width spaces now trims to empty in CheckLoading and gets the matching message. The destinationId and vehicleId checks still guard the real selection either way. The vehicle search with such text now becomes the unfiltered list instead of a like pattern that matches nothing. PadShortName pads with '0' after trimming, so a short name surrounded by full-width spaces now pads from its real length. QuickCodeLegend pads names with full-width spaces itself, but it checks emptiness with TrimEntry before padding, so a name that is only full-width spaces is now skipped rather than listed. In checkLogin, HasControlChar and the GBK length limit see the trimmed operator name. A name padded with full-width spaces is no longer charged for bytes it will not keep.

Stored values change as well. Loading records, vehicles, branch rows and waybills saved from now on lose the full-width blanks at their ends. Rows saved earlier may still carry them. A lookup by VIN, member number or destination name against such an old row could now miss it. That is worth a look at the data but is outside this change.

Tests should pin down the following. TrimEntry strips ASCII blanks and U+3000 from both ends and keeps inner spaces. CheckLoading returns the destination message for a destination of only full-width spaces, and the vehicle message for such a vehicle. ConfirmLoading stores vin, siji, dhr and remark without the outer full-width blanks. TrimmedEntry trims fyffs with TrimBlank, not TrimEntry. The member-name check still passes when the stored name carries a trailing full-width space. SaveVehicle treats a carno of only full-width spaces as empty.